In the search palette, pressing Return on a room hit claims it will do something even when the room has no lamp the room commands can switch. Those are lamps that are plain lights, not guarded, not scene twins, and with an on/off capability. The row then promises an action that silently does nothing. A room without such lamps should show no Return and do nothing on Return. The word beside Return should come from the same decision that running the hit uses, so the two cannot disagree.

Today runTask looks up the device for a device hit and calls RunAction::of with the hit, that device pointer and m_verb. For a room, forRoom gives Default or a verb action whatever the room holds. The results screen builds its own RunAction per shown row, and only when a verb is present. So the palette's word and run()'s behaviour come from two copies of the lookup, and neither knows whether the room has a lamp to work. I want a single const HomeStore::runAction(hit) that both run() and the palette call. For a device it finds the device in m_devices. For a room it checks whether any device in that zone is a plain light with an onoffKey. Flows and moods need neither. RunAction::of takes a roomHasLamps flag, and forRoom returns Nothing when the flag is false, before it looks at the verb.

The "plain light" test lives inside lights(). I pull it out into isPlainLight so the room check matches the lamps setAllLights actually switches, instead of a second copy that could drift. The onoffKey condition goes further than lights(). A room whose only lights have no switch would otherwise still show Return. runTask still computes its own device optional for its later branches, so that stays. Tests should pin down that a room with no lamps, or with only guarded, scene-twin or switchless lights, yields Nothing for every verb. A room with one switchable plain lamp should keep Default or the verb's kind. A missing device should stay Nothing.